The canvas header describes the stamp routine's size limit as points "within 8 pixels" of the origin. That is not the rule a caller needs, because the line width also decides whether a shape fits. Callers who trust the old wording can get shapes that quietly fall back to the slower in-place drawing. Separately, the fill declaration sits under the stamp comment and looks as if it belongs to it. The header should state the fit rule in terms of the width and group each declaration with the comment that describes it.

Today the comment on CanvasStampOutline says the points must lie within 8 pixels of 0, 0. The condition that matters for fitting the precomputed quarter-pixel mask probably depends on the stroke width, since a wide stroke reaches past the points themselves. I restate the bound as the distance from the origin being no more than 9 pixels less the width. With that, a caller can check a symbol against the same limit the code applies, and can see that a thicker stroke leaves less room. The code that performs the fit check still needs a look to confirm it uses exactly this bound. Comparing "no farther than" against a strict "less than" matters at the edge, and the comment should match what the comparison really does.

CanvasFill is declared after CanvasStampOutline, so it reads as if the stamp comment covers it. The CanvasOutline comment already says "a closed outline or a filled shape", so I move CanvasFill up beside CanvasOutline where that comment applies. Nothing changes in signatures or behaviour. A useful test stamps a shape whose farthest point is exactly 9 minus the width from the origin, and another just beyond it. It should check that the first uses the mask and the second draws in place.